Nothing checks `kivo-cli patrol --dial` end to end against NetworkManager. The flow should be: dial the configured entry, patrol only if the line actually came up, then hang that line up. Today a regression there would only show when a user's unattended patrol either runs with no connection or leaves a mobile line open.

I want a test that drives the real CLI against the mocked NetworkManager for two cases:
- An entry that does not exist must fail with exit code 4 and no patrol.
- A real entry must connect, patrol, and disconnect, leaving no line up.

In both cases the user-visible status messages on stderr must match.

The NetworkManagerAccess tests already cover the service on its own. They run against python3-dbusmock on a private bus and check that it lists only on-demand profile kinds, follows the state signals of its own line, hangs up the dialed line, and reports an unknown entry only after Dial returns. Nothing runs the command-line patrol with dialing switched on. The glue is not covered: reading the dial-up settings, waiting for the line, deciding whether to patrol, and hanging up afterwards.

I want a test that starts the built `kivo-cli` binary as a subprocess with `patrol --dial`. I'll use a `KIVO_CLI_PATH` macro for its location, which the build will probably need to define. It needs an isolated environment:
- Point a temporary directory at both `XDG_CONFIG_HOME` (through a scoped env guard) and `KIVO_HOME`.
- Write `Setting::DialupConnect` and `Setting::DialupEntry` through `RegKey` under `kSettingsKeyPath`.
- Set `DBUS_SYSTEM_BUS_ADDRESS` to the mock's address so the CLI talks to the same fake NetworkManager as the in-process `service_`.

Linking the CLI's internals into the test instead would skip the argument handling and exit code, which is exactly what a cron-style user relies on.

The outcome of the patrol needs an observable signal. The list is saved only after a patrol runs, so the existence of Kivo.dat in the temp home tells me whether one happened. The two cases then pin down three things each:
- The exit code: 4 for "Nowhere", 0 for "Mobile".
- The stderr lines, matched with a trailing newline so partial matches don't pass: "Nowhereに接続中..." and "接続できませんでした." for the failure; "Mobileに接続中...", "接続しました." and "切断しました." for success.
- That `CountActiveConnections()` is back to 0 afterwards, so the CLI really hung up.

Each case gets a fresh temp dir so settings and Kivo.dat never leak between them. The wait is generous at 120000 ms, since a subprocess on a loaded machine can be slow.

While I'm here, the file has grown noisy:
- The signal table repeats the device path, interface, signal name and signature on every row. A row only needs a name, path, interface, state value and expected `DialState`. I can derive the signal name and argument shape from which interface a row refers to, by comparing the address of its interface reference against the locals. Device rows then emit "StateChanged" with "uuu", VPN rows "VpnStateChanged" with "uu", and active-connection rows "StateChanged" with "uu".
- The decoy line and device can be the real paths with "9" appended. That keeps them distinct without hard-coded wlan0 or "other" paths.
- An `Event` alias replaces the repeated `std::pair` and `make_pair`.
- Plain string literals replace the `QStringLiteral` noise in the absent-bus test.

The skip check becomes a plain test for whether the mock helper finds a Python with dbusmock, with a message pointing at scripts/setup. I need to check that `MockNetworkManager` exposes `Python()`, `Address()`, `Activate` and `DevicePath()` as used here, and probably adjust the helper alongside.

Two test names should say what they check. The hang-up test only verifies that the dialed line goes away, so "Only" goes. The failing-entry test is about a profile that is not offered and about the failure arriving after Dial returns. The wired line activated beforehand must still not count as a dial-up line.

Dropping the `QDBusConnection` include means the absent-bus test must get it through the service header, which I'll verify compiles. The `QProcess` type the new test needs probably also comes in through Qt headers already pulled in, but that needs a look too.